When two parts of a program close the same socket object at nearly the same moment, each holding its own handle copy, the socket's number can be given back to the system twice. The system hands a freed number to the next socket opened at once, so the second close can shut a socket that belongs to some other code. Closing one socket object from several holders at once should give its number back exactly once, and no close or other call on a closed object should ever reach a socket it does not own. A test should catch any regression.

The destructor of PosixSocket swaps m_uSocket to INVALID_SOCKET and closes whatever it took, so the destructor alone gives the number back once. The close path through a handle, and the ordinary calls like Bind or GetAddress, probably read the number and then use it with nothing stopping another thread from closing it in between. Two closers can then both see the same number. If one frees it and a third thread opens a socket, that socket gets the number, and the second closer shuts it. Any call still holding the stale number has the same problem.

An atomic exchange in Close would stop the double close, but a reader or a Bind that already loaded the number could still act on a recycled one. So I give the object a use count with a RETIRED bit. AcquireHandle increments the count and hands out the number only if the object is not retired. ReleaseHandle decrements it, and the last release after retirement does the real close. GetHandle reports INVALID_SOCKET once the object is retired. Accept can no longer open a socket and then let the listener overwrite its number. It makes a PosixTcpSocket with no socket of its own, and TakeSocket sets the accepted number only when nobody is using the object and it holds no number. The engines and the UDP readers must let go of a closed number too, which I pin in their own tests.

For this file I write a stress test. An opener thread keeps 16 UDP sockets in a loop. Each round it closes and reopens them, binds each to 127.0.0.1 port 0, and records the local port. Then it checks that every socket still reports the port it recorded; a mismatch means someone closed its number and it was reused. Meanwhile, for up to 2000 rounds or 20 seconds, the main thread opens a TCP socket and puts it into both victim slots. Two closer threads each copy their slot into a local IoHandle and close it, and the main thread waits until both report done. The loop ends early once a mismatch is counted.

On a failure the test reports "a close reached a socket it did not own". It needs atomic, chrono, thread, utility and vector. ThreadSanitizer should also flag two closes of one number even when no reuse happens to land.